Today nobody can tell from outside how far behind a branch is. Seeing how many trigger rows are still waiting at HQ, how old the oldest is, or why the last ones failed means querying HQ by hand. A large backlog also drains slowly, because after each batch the service waits a full run interval. I want `--status` to print the branch's queue as text or as JSON and to fail with a clear reason when HQ cannot be read. The window should show a one-line backlog summary after each tick. An opt-in `CatchUp=Y` setting under `[Queue]` should start the next tick at once after a full batch.

Each tick, the poll in sc_ReadTriggers reads at most 200 rows with status '0' for the branch's CO and Branch, ordered by RecID. MainTick then restarts MainTimer on the run interval, which is 10000 ms in the demo setup. With a few hundred rows waiting, the service works through them one 200-row batch per interval. Nothing reports the size of the queue, how old the rows are, or what recently failed. Operators are blind to a backlog until a branch complains.

For catching up, I want the poll to record how many rows it actually read. I'll add a LastPollRows field on the context. It is reset to 0 before the query, so a failed read never looks like a full poll, and set to RecordCount afterwards. The 200 becomes a named kPollRows, shared by the query and the check. In MainTick, when catch-up is on, the tick ran, and the poll came back full, I set the timer interval to 1 ms rather than 0, because 0 would stop the timer. I also log the reason. I considered looping over polls inside one tick instead. That would keep the window busy and skip ProcessMessages for the whole drain, so going back through the timer seems better. Catch-up stays off by default, read from the settings into catch_up_, so existing installations keep their pacing. I still need to check that the next ordinary tick puts the normal run interval back after a 1 ms one. Otherwise catch-up would never stop.

The backlog reading goes into its own unit, because the window and the status command both need it. ReadBacklogSummary gives the pending count and the single last failure for the window line after each poll. If that read fails, the line says "not known" with the reason instead of failing the tick. ReadBacklog gives the full picture for `--status`: pending rows by type with each type's oldest, counts of final statuses, and recent failures. Failures mean statuses 1, 2, 3 and 5, so a '9' row is counted but not listed. Everything is filtered on CO and Branch, so another branch's rows don't leak in. Messages are flattened to one line in text and escaped in JSON.

There are some edge cases. A pending row with empty create date and time must not break the age calculation; JSON should show an empty oldest and an age of 0. If SVRTrig cannot be read, RunStatus should write nothing to stdout, return 1, and give the reason on stderr after "Cannot read the trigger queue at HQ: ". JSON output must end with a newline so shell tools handle it cleanly.

In these cycle tests I'll include the status command header and add three tests. The first runs RunStatus on the demo suite before a tick. It checks the header with company, branch and clock time, the pending count of 31 with its "oldest waiting" wording, an STKMST type line, "Last failures: none", and the applied-but-not-at-HQ count of 0. After one tick, it checks the window line reads "Pending at HQ: 0    Last failure: none". Then it inserts a status-2 failure, an old status-9 row and one pending STKSPU row with no create time, and checks the JSON fields for rows, by_type, the "2" count, the message and the trailing newline. The second test renames SVRTrig and checks the failure path.

The third test adds 230 pending rows on top of the demo's 31 and runs twice, with catch-up off and then on. When catch-up is on, it appends the setting to the settings file and resets the rows to '0'. The first tick reads a full 200 rows, so the timer should come due 1 ms later with catch-up and 10000 ms later without. The second tick reads the rest, and the interval must be back to 10000 either way.